Some of the C++ in the filesystem-audit mount code and the fsagent command doesn't match the formatting the rest of the project expects. Access specifiers sit flush with the class keyword, and several statements run past the line-length limit. The sources should be brought in line with the project's formatter style so that formatting checks pass and future diffs carry only real changes.

In this file the FuseServer class writes public: and private: flush at column zero. The formatter style wants them indented two spaces inside the class body. Two statements in Mount also run long: the make_unique of MountCtx with cleanPath(mountPath), rootFd and the geteuid() == 0 check, and the argv array holding "allow_other,fsname=boxwarden-audit,subtype=boxwarden". I will wrap both at the limit. The mount options string stays one literal so the -o argument is unchanged. No behavior changes here. The same argv contents feed FUSE_ARGS_INIT with a count of 3, and the clone-fd loop config is untouched.

I could reformat only this file, but the mountOf helper and the fsagent command have the same problems. That includes one-line function bodies and the Mounts class specifiers. The fmt/format.h include there also moves into the system-header block, probably because the configured include ordering treats angle-bracket headers together. So I will run the formatter over all of these rather than hand-edit one spot. There is nothing behavioral for a test to pin down. The existing build and tests should pass unchanged, and a formatter dry-run check should report these files as clean.